With contents compared, the tool can delete a book's only copy. If A.epub and A.txt are one book, B.txt holds the same placeholder bytes as A.txt, and B.mobi is a different book, all four end up in one group and everything except the keeper goes, B.mobi included. A file should go only when a file that stays is directly its copy, or has its name and is in another format. Also, "same format" should follow the format table (doc and docx, epub and kepub), not just extensions compared ignoring case.

Today `run_stages` takes one keeper per joined group: `take_content_keeper` when no member lies in a kept library, otherwise `take_keeper`. Then `settle_formats` pulls out of the group only those members whose extension matches the keeper's, ignoring ASCII case, and whose bytes are not known to be the keeper's. Those go into `found.kept`. Every other member goes. A joined group comes from chains of links, though: same bytes here, same base name there. So a file can be deleted because it is tied to the keeper only through other files. The chain case with A.epub, A.txt, B.txt and B.mobi shows this. So does the renamed-copy case, where "三体 (1).mobi" goes only because its sibling "三体 (1).epub" is a copy.

The fix is to stop treating a joined group as one unit. I want a file to go only for a file that stays and is directly related to it. That means a twin (same bytes, and more than none), or a sibling by base name that is in another format or has the same bytes. I put that test in a `lets_go` predicate. Empty files report the same bytes, but two unrelated empty files are no copies. So for the twin case I also require a nonzero size, unless both entries map to the same compared file in `file_of`. A sibling with the same bytes goes even when empty, which is what the existing "two empty ones of a name are the same" case expects.

The new `choose_content_keepers` then works through each joined group in rounds. Members in kept libraries become keepers first, best first, using `take_keeper`. After them come `take_content_keeper`'s choices among what is left. Each keeper takes from the remainder everything it lets go, and the loop repeats until nothing is left. A sibling can serve as a keeper only once it has been chosen, so no chain forms. Each keeper with its goers becomes its own group, in choice order, and `groups` is replaced. A plain post-pass over fixed keepers, as `settle_formats` does, can't do this: the keeper set is not known until the splitting is done.

A later keeper can share base name and format with an earlier one but not its bytes, as in the Dune case with b/Dune.epub. It stays beside the first such keeper in `found.kept`, with `differs` set when the bytes are known to differ. That keeper may also keep a group of its own. Reports probably need to show it there, so `kept_member` gains a `keeps_a_group` flag, filled after all choices in the joined group are made. A keeper that lets nothing go and has nobody beside it makes no group. I clear its `duplicate` flag unless it stays beside an earlier keeper. Kept-library keepers skip the beside check, since they all stay anyway.

Format sameness moves to a `same_format` next to `format_rank`. Two extensions are the same format if they share a table rank. If neither is in the table, they must be equal ignoring ASCII case. That replaces the local `ascii_lower` and `same_ignoring_ascii_case`. The header comments, the `kept` comment and `run_stages` change too: the content path calls the new function, and the other path keeps `take_keeper` per group. The report code that reads `kept` still needs a look, to handle `keeps_a_group`.

Tests should pin down several cases. The chain case should give two groups, A.epub dropping A.txt and B.mobi dropping B.txt. The renamed copy's mobi should stay. A copy's other format, tied only through the copy, should stay. In the Dune case the second keeper should hold b/Dune.epub. Table-driven format sameness should hold for doc/docx and epub/kepub, and case-only differences for unknown extensions such as jpg/JPG. The empty-file cases should still pass.